Reading a stored file through readExactly or readAtMost can hang forever when something other than a regular file sits at that path. A FIFO blocks in open or read waiting for a writer that never comes, and a device or folder is also handed to the reader. Both functions should refuse anything that is not a regular file and return nothing at once, so that a stray special file cannot freeze the program.

Both readers currently call QFile::open with ReadOnly on the path. For readExactly they then compare file.size() with the expected size, and for readAtMost they check it against the limit. Opening a FIFO for reading blocks until a writer appears, so the program can stall before any size check runs. A device such as /dev/null opens fine and reports some size, so whether it is rejected depends on the size check rather than on what it is. A folder also has to be refused, and relying on QFile to do that is not something I want to depend on.

Checking the path with QFileInfo before opening looks like the obvious fix, but the name can be swapped between the check and the open, and the open itself can still block. I would rather open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor to confirm S_ISREG, then use fcntl to clear O_NONBLOCK so later reads behave normally. After that I give the fd to QFile::open with AutoCloseHandle. Every failure path has to close the fd, including the case where QFile refuses it. The name goes through QFile::encodeName. The existing size logic stays as it is.

The test should create a FIFO and a directory in a temporary dir, and also use /dev/null. For each, both readAtMost(path, 1024) and readExactly(path, 0) must return nullopt, and they must do so without hanging. The size 0 matters because /dev/null would otherwise pass an exact-size check.